The 学籍管理 window should edit only while its head teacher (王老师 in the test school) is the one signed in, and nothing checks this today. If another account signs in, the window must stop editing at once. The unsaved edits stay in the grid, and a later save by anyone else must be refused with the "没有登陆" message. The score input window has the same rule, so its sign-in steps should be shared across the test files. Without such a test, a change to sign-in could quietly let one teacher save over another's class register.

The register window tests drive class choice, cell editing, save and class transfer, and none of them changes who is signed in while the window is open. There are two ways the account can change under the window. The first is stale: the session's denglu changes and nothing tells the window, so the only guard is the check that runs when Command4 saves. The second is live: another account signs in through the main window's 登陆, and the window should react at once. I want one test that walks through both, because the rule is that the window edits only under the head teacher it was opened for.

For the stale case I edit a name with editCell and take a dump of kJunior. Then I call h.signIn with 李老师 and click Command4. The responder should hold exactly the refusal text, and the database should still match the dump. Command10 should be back to "班主任登陆 修改(&K)", Frame1 should be disabled, and the typed 张三丰 should still be in the grid so a later save can keep it. I close the database after the first two dumps, probably because the fixture keeps a handle open that would get in the way of the window's own writes.

Next I sign in again through Command10 with t123 and check that Frame1 is enabled. Then 赵老师 signs in elsewhere. Command10's text should revert, Frame1 should be disabled, and Label5 should say that 王老师 退出了登陆. A click on a name cell must not open the cell editor. Closing with an unsaved change is an edge case: I answer yes to "save first". The save is refused, close returns false, the last message is the refusal, and the stored data is unchanged. I pin only the last text, not the question before it.

Driving a sign-in through a button and through the main window is needed here, in the score input tests and in the password admin tests. I will put signInThrough and signInElsewhere in a shared fixtures/sign_in_steps.h rather than copy the dialog handling into each file. The score input test mirrors this one with its own Command2, Command8 and messages. The other files gain their own cases for the sign-in rules. Whether the register window already carries the save-time check and the live reaction still needs a look; this test is what will show it.